The helpers that lay out the "Freq" and "Word" tables fold two jobs into one signature by defaulting the word-number width to 16 bits. A caller that forgets the width silently gets the narrow layout, and the two-argument form is not a function of its own. I want the width to be an explicit choice wherever it varies, while the plain narrow layout keeps a two-argument entry point.

Today defineFreqTable and defineWordTable each take a WordNumbers argument that defaults to Narrow. That argument sets F1 or R2 to ftSmallint or ftInteger through wordNumberType. createRecTable and createFreqTable pass the width through, but any caller that leaves it out quietly gets 16-bit word numbers. Because of the default, the address of either function probably has the three-parameter type, not a true (fields, indexes) signature. I will split each helper into a "For" variant that takes the width explicitly, plus a two-argument form that forwards Narrow. I prefer this to keeping the default because the difference shows at every call site and each name has exactly one signature.

The two width-aware table creators have to call the new variants. Other callers of the two-argument form probably still compile unchanged, but they need a look to confirm that Narrow is really what they want. Tests should check that the two-argument forms give ftSmallint for F1 and R2, and that passing Wide gives ftInteger. They should also check that the fields and indexes are otherwise identical.